HID chargers discovered through hidapi carry no record of where they are physically plugged in. Serial chargers are expected to report their USB location, which the station uses to name its slots. An HID charger, though, always comes back with an empty location, so two identical units cannot be told apart by port. Each discovered HID interface should carry udev's ID_PATH for its device whenever udev knows one, and an empty value otherwise. That way slot names stay stable for every kind of charger.

EnumerateSystemHidInterfaces walks hid_enumerate and fills each HidInterfaceInfo with its path, IDs, product and serial. Nothing in it asks udev anything, so physicalPath stays empty. The location I want is udev's ID_PATH, but udev gives a hidraw node no ID_PATH of its own. The property lives on the USB interface or the USB device above it. The mocked system in the tests mirrors this: AddHid puts the ID_PATH on the interface, not on the hidraw node.

hidapi doesn't expose this, so I'll use libudev directly. I'll create one udev context per enumeration rather than one per device, and release it at the end. For each node I take the sysname after the last slash of the hidraw path and look it up with udev_device_new_from_subsystem_sysname under "hidraw". Then I walk up through udev_device_get_parent until some device has ID_PATH, checking the node itself first in case udev ever sets it there. Parents are owned by their child, so only the device I created gets unref'd. If udev_new fails, the path has no slash, or the lookup returns null, the result is simply empty. Enumeration carries on and never fails because of this.

The build probably needs libudev added to the link, which I still need to check. The HID discovery test should pin down two things. A charger whose interface has an ID_PATH reports exactly that string. Every other interface reports an empty one. The serial test does the same for the tty path.